Anything that asks the hub where the rotator points (rotctl clients, TCP control clients) can be handed a stale position as if it were live. Today only a closed port is reported, and the TCP report does not even catch a unit that has stopped answering. A remote site that is gone or says it cannot reach its rotator, a board controller that is not running, and a port just opened that has not yet given any position all pass as healthy. I want one consistent verdict (live, silent or closed, with a readable reason) that every server reports.

Right now the judgement is split. `RotctlServer::linkStatus` asks `closedPortOf` for the main axis and then `link_.unitSilent()`. `TcpControlServer::report` checks only `closedPortOf` and otherwise prints a position. Neither knows about remote-site models, where there is no local port and the position comes from `RemoteClient`, or board models, where `boardRunning` is what matters. Both also treat a port that has just opened as live, even though `state_.azimuth` still holds whatever was last drawn before the port closed.

`ControllerLink` sees the ports open and the positions arrive, so I'll have it give the answer through a `reach()` method returning a `RotatorReach` that carries a state and a `why` text. For a remote-site row it defers to `remote_->stationReach()`, or reports closed when there is no remote client. For a board row it reports closed unless the board is running. Otherwise it reports closed when `closedPortOf` names a closed port for the main axis, and silent when `unitSilent()` holds, naming the port through a new `portOf` helper so the text reads "the unit on the …". Both servers then map this one value: rotctl turns Closed into InputOutput and Silent into Timeout, and the TCP report prints "Rotor status: " plus the reason. I prefer this to extending each server's own checks, because they had already drifted apart (the TCP report ignored silence) and a third client would drift again.

For the "no position yet" case I'll keep a `positionSinceOpen_` flag. Each open hook clears it, but only for the port that carries the model's main axis. A separately opened elevation port must not make an azimuth-led model look dead, and the combo port carries both axes. `takeAzimuth` and `takeElevation` set the flag again, each only when its axis is the main one. Otherwise an elevation reading could make an azimuth-led model look live while the azimuth is still old. The hooks still poll at once, so the silent window is short.

The remote path needs its own staleness, and that lives in `RemoteClient`. It tracks when the last report came in and what the station last said about itself. For that, the remote codec learns to read a station's "Rotor status: …" line as a new `StationStatus` event. That keeps hub-to-hub chaining honest: one hub's not-live report becomes the next hub's reason. The event flows through `ControllerLink::apply` too, so I add it to the group of remote-station kinds it ignores. Otherwise the switch is incomplete. `LinkStatus.h` moves into this file's includes since the servers no longer call `closedPortOf` directly. `TcpControlServer` now needs a const `ControllerLink&`, so whoever constructs it has to be updated. That still needs a look.

Whether `positionSinceOpen_` starts false or true at construction matters. It is set in the header, and I should check that a hub starting with ports already opened goes through the hooks.

Tests should pin down several things. Opening the azimuth port on an azimuth-led model yields Silent with "no position from the unit yet" until `takeAzimuth` runs. An elevation reading alone does not clear that state. The combo open always resets the flag. A closed port gives InputOutput and "the … is closed". A board that is not running and a missing remote both report Closed. The TCP report returns the reason line rather than a position whenever the state is not live.